If something other than a regular file, such as a FIFO, sits where the settings file belongs, loading settings can probably hang waiting for a writer, and saving can replace that object. Wanted: it reads as no file, saving refuses and leaves it untouched, and nothing blocks.

SettingsFile probably opens its path for reading with no check of what kind of file is there. A plain open on a FIFO blocks until a writer appears, so value() can hang. The write path looks built to leave either the old or the new file, even when killed partway, so it probably writes a temporary file and renames it into place. That would quietly replace a FIFO standing in the file's spot. I want both sides to look at what is actually at the path. Read only a regular file, opened without following links and without blocking. Treat anything else as absent, and have writeString() return false rather than swap it out.

The test makes a FIFO at iniPath() and sets alarm(10) so a hang fails the run instead of stalling it. It then expects no value and a failed write. Afterwards lstat() must still report a FIFO. The shared regular-file open helper needs a look to confirm it covers this case.